The narrow-string `_bstr_t` constructor carries its own private Windows-1252 table, separate from the project's shared Windows-1252 decoding. It should decode through the shared path instead. Its current behaviour must not change: the five unassigned bytes still widen to the control characters of their own values, and a test should show this.

Today `_bstr_t(const char*)` widens each byte itself. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry `kCp1252High` table, and every other byte keeps its value. For the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, that table simply holds the byte value. I want to call the shared `platform::FromWindows1252` from `platform/inlet/text.h` and delete the table, so there is one Windows-1252 mapping to maintain. As I understand it, the shared decoder reports unassigned bytes as U+FFFD. That suits general text but not here. I could keep a special table for those five bytes. It is simpler to treat a U+FFFD result as "use the byte itself". That gives the same output as before, with the shared code as the source.

I need to check that no assigned byte maps to U+FFFD. Otherwise a real replacement character would be lost. The existing test already covers 0x80 → U+20AC and 0xB5 → U+00B5. I am adding 0x81 and expecting U+0081. That pins down the unassigned-byte fallback, which is the one place where my wrapper departs from the shared decoder's own result.